When a panorama is rendered, every photo under an output point is sampled and blended, even where the photo on top is fully opaque and well inside its feathered edges, so it simply replaces everything below. That work is wasted, and it costs the most on large exports. Photos hidden at a point should not be sampled there, and the output must stay exactly the same.

Right now the .cpp file holds the threshold `kOpaqueWeight` in an anonymous namespace. Blend probably uses it to copy the sample outright, instead of mixing it, once the edge weight is close enough to 1. To know that a point is hidden, the mapping needs two facts: whether the photo's pixels are all opaque, and whether the point's edge weight reaches that same threshold. The check belongs inline in the header, so I move the constant there as a static constexpr member, and it stays the one value that Blend and the new check share. Using one value means "hidden" holds exactly when Blend would overwrite, so skipping the photos below cannot change any pixel.

`Set` replaces the image and clears `fRows`, so it must also reset `fOpaque` to false. Otherwise a mapping reused for a photo that has real alpha would keep the flag from the previous photo. The caller marks the photo opaque after calling Set; the streamed JPEG rows are such a case. A test should check that the flag is false after Set. It should also check that the hidden test is false for a photo not marked opaque, and false in the feathered ramp. It should be true in the interior of an opaque photo. Finally, a render with skipping should match one without it. The render loop that does the skipping still needs a look.